The JVM eligibility module's compiled parts are hard to follow and out of step with the rest of the compute layer. One interned-name table holds both real identifiers (attributes, methods, globals, keys) and fixed text values such as shell names, vendor names, regex patterns and file modes. User-facing messages are built by chaining string additions or by C-style format strings. I want the shell-config writer and its siblings cleaned up to match the layer's conventions. Every message, config block, file written and environment change must stay exactly as it is today.

Today this file includes the module's shared header and gets everything from one Names table through names(a), plus state(a) for the keyword-names tuple. That table mixes two kinds of thing. Some entries are lookup keys: os, join, environ, SHELL, PATH. Others are plain values the code compares against or writes out: "Windows", "fish", "zsh", ".bashrc", the file modes "r", "a" and "w", the marker, the block pattern and the "$" check. The header's own comment admits this, calling them names "and fixed texts". Messages are built with a local add() helper around PyNumber_Add, chained up to four times, or with PyUnicode_FromFormat using %R, %S, %U and %s.

The fix is mostly about sorting things. I split the shared state into names (identifiers and dict keys) and texts (fixed str values), and reach both through a.state<State>(). Helpers that only need texts take a Texts, as kind_of does. Helpers that need both take the whole State, as read_text and write_atomically do, rather than a growing list of parameters. The launcher-probing part gets the same treatment, and its local has() gives way to rt::contains. I take the shared header under its module-specific name, which now also declares the helpers that common.cpp defines.

For strings I use a single concatenating formatter, rt::fstring, with explicit rt::Repr and rt::Str wrappers where repr or str is meant. I choose it over keeping PyUnicode_FromFormat because the format strings hide which argument gets repr and which gets str, and %U quietly assumes a str. The chained adds drop out, and so does my local add(). The two arithmetic concatenations left, the appended file content and the new PATH value, use rt::add. The bitwise mask uses rt::bit_and, and the environ writes use rt::setitem instead of checking PyObject_SetItem by hand.

Edge cases need care because the text must not change. The refusal message must keep repr of java_home but plain str of config_file and shell_name. temp_name must still put a "." in front only when the basename does not already start with one, so the conditional prefix becomes "" or ".". The PowerShell block's backslash before "bin" must stay one literal backslash. Three messages now pass an object directly: the "Could not determine shell config file for " line with system, and "Updated …" and "Failed to update …" with config_file. The old add() would raise if any of them was not a str. I need to check how fstring formats a bare object so that I know whether that case changes. The failure path switches from rt::str_of(error) to rt::Str{error}, which should give the same text. exist_ok_kwnames is now an owned Ref, so the call site needs .get().

Other places must move in step. Every name I now read from texts has to exist in the texts table: mode_read, mode_append, mode_write, marker, block_pattern, bin, empty, tilde, dollar, profile_var and the shell and file names. SHELL and PATH must stay in names. Any other part still calling names(a), state(a) or the old add/has helpers will stop compiling once those go, so I grep for them across the module. The advisor module is getting the same names/texts split, so the pattern should line up there.

Tests should pin the exact strings. That means the refusal text for a path containing a bad character, including the repr quoting, and each of the three config blocks byte for byte. It also means the "Updated … Run 'source …' or restart terminal." message, the "Failed to update X: err" message and the "Could not determine" message. Beyond text, the temp file for a dotted versus an undotted config name, the permission bits carried over by chmod, and JAVA_HOME and PATH in os.environ after a successful write all need coverage.